When the live path checks a source's queue before each block, the thread that feeds the source gets a full source view, including the attachment and a copy of its shared count, which the mixing passes' thread also copies. It only needs the queued frame count and counters. That lookup should stop touching the attachment.

Today FrameSink::View forwards to QueueTable::View with width 0 and the slot hint, and Describe fills a whole SourceView. PrepareLiveBlock reads only three things from it: counters.ranDryAtPush, counters.framesPushed and queuedFrames. Copying the attachment there makes the feeding thread copy the attachment's shared count, which the passes' thread also copies. That is work and cross-thread traffic the restart decision never uses. I could add a flag to View to skip the attachment, but that would blur the statistics and live-mode path. Instead I'll add a separate State query that fills a small QueueState with just queuedFrames and counters, under the same lock.

The slot hint moves onto State, since the intake is its user. I still need to check whether any other caller passes a slot to View. State keeps the same hint handling as View had, so the slot stays up to date the same way. It still returns false when the source has no queue, and PrepareLiveBlock's restart logic already handles that case. The FrameSink and SourceIntake wrappers and PrepareLiveBlock switch to the new type. Tests should pin down three things. State reports the same frame count and counters that View would. A stale or null slot still resolves the source and gets refreshed. The restart and silence sizing decisions are unchanged.